When a user cancels OCR on several pages one after another, each cancelled page may keep its worker thread while Tesseract finishes page analysis, which cannot be interrupted. The recognition pool has a fixed size. Once enough cancelled pages hold threads, the next read sits in the queue until one of them returns, and the user sees a stalled OCR with no visible cause. A new read should start at once however many cancelled pages are still running. There should be a test that proves this, including cases beyond the pool's starting size.

Today VisionOCR::read hands each job to workers(), a pool made once with a fixed thread count of 4 and never destroyed. Cancelling gives the caller back its answer and frees the slot at once, as the existing test checks. But the recogniser call itself keeps running on its thread until Tesseract reaches its next check. With four such pages stuck, a fifth read has no thread and waits. The comment on workers() already assumes only "a few more cancelled in a row", and that assumption is the bug.

Raising the constant only moves the limit. I would rather count the pages currently on the pool and grow maxThreadCount to match before each start, so a started page always has a thread. I keep 4 as the starting size. The pool itself probably also needs a different lifetime, since it can now hold an unbounded number of pages still inside Tesseract at exit. That belongs in the implementation and in main(), not here.

The test is what I am adding in this file. It loops over 1, 4 and 9 stuck pages, so it covers below, at and past the original size. For each page it starts a read whose recogniser counts itself started and blocks on a Gate. It waits until that page has actually begun, cancels it, and checks that the caller gets taskCancelled. The started check itself asserts that later cancelled pages are not queued behind earlier ones. Then a read marked by the language "next" must open its own gate while every stuck page is still blocked. Only after that do I release the stuck pages, check that the text is "next", and wait for workers() to drain so iterations do not leak threads into each other. I use Patience::untilHung for the waits, so a real stall fails clearly rather than flaking.